The songuploader version string is hardcoded as "1.0" in the tool's source, so it can drift from the project's real release version. The reported version should always match the project's actual version, so users and bug reports see the correct number.

Right now kVersion is a literal, "songuploader 1.0", built into this file. Nothing ties it to the project's release number, so every release needs someone to remember to edit it, and it probably already lags or will. The project-wide version should come from one place. I'll include base/version.h and build kVersion by concatenating the literal prefix "songuploader " with SU_VERSION_STRING. That keeps kVersion a constexpr char array and leaves the code that uses it unchanged.

This relies on SU_VERSION_STRING being a macro that expands to a plain string literal. A constexpr variable or a function would break adjacent-literal concatenation. I still need to check how base/version.h defines it and whether the build passes it in. The header has to be reachable from this target's include paths. A test should check that the version output is "songuploader " followed by exactly the project's version string, so the two can't drift apart again.